The welcome window needs three more pictures from the image resources: the tall decorative band down its left side, a feature bullet icon, and a web-link icon. Today the resources offer only square pictures for the message icons and the app icon. Anything that is not square would be squashed into a square. Nothing can tell a caller what size a picture was designed for. The band must appear at its own proportions, sharp at the screen's pixel ratio, and fully opaque. The two small icons must read clearly as a green disc and a blue disc, each with a white mark.

Right now the picture lookup takes a single int and renders the SVG into a size×size pixmap, scaled by the application's device pixel ratio. Anything smaller than 1 gives a null pixmap. Results are cached under a key made from the path, the pixel count and the ratio. Every picture is square, and the renderer is left at its default aspect handling. That suits the message icons and the app icon. It does not suit a 152×401 band, which would be stretched into a square.

I want a second overload that takes a QSize. The int version becomes a thin wrapper that passes a square. I also want the renderer set to KeepAspectRatio, so a picture asked for in the wrong shape is narrowed inside a transparent pixmap rather than distorted. Asking for the strip at 64 should then give a 64×64 pixmap that is only partly covered. At 152 by 401 the visible share of a 64-wide square comes out around four tenths, so bounds of 0.3 to 0.5 are fair. I also need ownSize, which reads the SVG's default size, so the welcome window can ask for the strip at exactly the size it was designed for instead of hard-coding numbers. The cache key has to carry width and height separately, or two different shapes could collide.

The edge cases are an empty size in either dimension, which must return null. The int path must keep returning null for 0. The three new enum entries also need names in pictureName, or they would fall through to an empty path. The SVG files strip, bullet and link have to exist in the resource set. The header comments need updating to say proportions are kept.

For tests, the existing loop that checks every picture at 32 and 16 should also cover Bullet and Link. For the two icons I sample a pixel near the top-centre, above the mark. Its hue should sit in a green window (90–150) or a blue window (200–235), with real saturation. I also count opaque, very light pixels to prove a white mark exists. I leave Strip out of that loop because it is not square.

For the strip, I pin ownSize to 152×401 and the Bullet's to 16×16. Drawn at its own size, the strip must have device-independent size 152×401. I expect the physical size to be 304×802, which assumes the test runs at a pixel ratio of 2; that setup still needs a look. Coverage must be exactly 1.0. The top should be dark and coloured, since that is the part the window shows. A QSize of 0 by 401 must return null.